The editor test fixture leaves closed editor windows undeleted. When a test closes an editor, the window is queued for deferred deletion. The tests never run an event loop, so those objects survive after the fixture is torn down, and can outlive the document and profile store they refer to. The fixture's teardown should delete these pending editors before it closes the document and restores the previous profile store, so each test ends clean.

Right now the CEditorVault destructor resets `editors`, clears the document's editor opener, closes the document contents and restores the previous profile store. Editors that were closed during a test, or during the manager's own teardown, are probably released through deferred deletion. With no event loop running in the tests, those deletions never fire. The objects stay alive after `doc` and the profile store they may still reference are gone, and they show up as leaks or late destruction. I flush them right after `editors.reset()` by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, with a short comment saying why. This has to come after the reset, so anything the manager queues while it is destroyed is included. It also has to come before `SetEditorOpener(nullptr)` and `CloseContents()`, so the editors are destroyed while the document and store are still intact. I could spin a full event loop instead, but that would also deliver unrelated posted events, such as timers. Restricting the flush to `DeferredDelete` keeps teardown predictable.

While I'm in the file, I also sort the include block alphabetically, remove a stray blank line and reflow the lambda passed to CEditorManager. None of that changes behaviour. A test should open and close an editor through the fixture, then check that the window object is actually destroyed once the vault goes away, for example through a QPointer becoming null.